Our test fixture can only launch the script interpreter. The volume backup and restore work now needs tests that run other executables of the build, such as "volume.pif", the way a shell open of the program does: from inside the program folder, with chosen environment settings such as fault injection or operation counting, and with their output captured like script runs. Without that, the new archive handling cannot be tested end to end: encrypted or unreadable members, another folder's backup, and leftovers from a cut-short backup.

Right now `RunWithEnvironment` builds the shell command itself. It puts `env` in front only when there are settings, hard-codes the path to `tessary-script` under `TESSARY_BIN_DIR`, adds `--program-folder`, the options, the script file and the optional argument, and sends stdout and stderr to `out.txt` and `err.txt` in the program folder. Nothing else in the fixture can start a different binary, and the counting environment is built inline inside `RunCountingOperations`, so no other caller can reuse it.

I'll split that into a general runner that takes an environment, an executable name and an argument list. It quotes each part and keeps the same redirections. `RunWithEnvironment` then only writes the script file, assembles the interpreter's arguments and hands them over. The runner always writes `env`, which is harmless with no settings. It also does a `cd` into the program folder first, because that is how the program's own executables get started. I'll pull the counting environment out into a static helper next to `FaultAt`, so a test of the volume tool can count its file operations and then place faults by index.

The `cd` now applies to every interpreter run as well. I have to check two things. First, `program` must be an absolute path, or the script path and the redirections would resolve against the wrong folder after the directory change. Second, existing script tests must not depend on the old working directory. Tests should show that script runs behave as before, that a named executable runs from the program folder with its arguments and environment, and that counting works through the extracted helper. The archive tests can then check the new refusals: an encrypted member, an unsupported compression method, and a backup of some other data folder.